The dead-chip check matches each current hot pixel against the window-start list with a linear scan for every pixel. A noisy chip can have thousands of hot pixels, so this gets quadratic and slow. The matching needs to be fast, with unchanged results.

Today `hot_hits_by_chip` runs `std::find_if` over `start.pixels` for each pixel in `now.pixels`, comparing column and row. It then takes the difference in hits as the window's share. If the pixel was not hot at the start, it falls back to `pixel.hits * window_share`. That is fine for a handful of pixels, but it costs the product of the two list sizes. I will copy the start list once, sort it by (column, row), and look each pixel up with `std::lower_bound`. A hash map would also work, but `std::pair` has no standard hash, and the ordered pair comparison comes for free. The one subtlety is that `lower_bound` returns the first element not below the key. So I still have to check that it is not `end()` and that its place really equals the pixel's place before treating the pixel as previously hot.

The existing test had one hot pixel per stave, so it passes whether or not the start list gets sorted. I will put a pixel of chip 8, at a higher column, first in the start list, ahead of chip 7's pixel. That makes the list unsorted by place, and a binary search over unsorted data would miss chip 7's pixel. I will also change the counts so chip 7's pixel adds 1500 hits in the window, and bump the start chip hits to match. Stave 0 must still not look dead.